The editor's secondary windows (names, engine power, grip, track editor, cockpit and track managers, and the rest) are placed by hand for a normal 10 pt desktop font. With a larger or smaller system font, labels and controls clip or overlap. Every window should adapt to the user's font.

Today CreateWindows builds each form (THelmetForm, TJamForm, TTrackEdForm and the others) and leaves its hand-set geometry as designed. Those coordinates assume roughly a 10 pt DejaVu/Noto-style sans. When the desktop font differs, Qt's own controls draw their text at the new size while the boxes around them stay put, so text gets cut off or runs into its neighbours. The new FitToFont helper measures the font against that reference and rescales the hand-placed children. Picture buttons, pixmap labels and the editor's self-painted widgets keep their size and only move.

I apply it once per window, right after all of them are constructed in CreateWindows, by looping over the window pointers. Putting a call in each form's constructor would spread the same line across many files. windows.description needs a static_cast to QWidget* so the braced list has one type. The path dialog in TMainForm::LocateGame gets the same call. A test should pin down that under a larger font a label's width grows in proportion, while a picture button's size stays the same.